When libpng prints a warning while a project builds, for example about an ancillary chunk with a bad CRC, it must not fail the build. It also needs to be clearly set apart from real problems, so users don't think their work is broken. Project names that appear in problems and notes should never reach the terminal raw. A test should hold the warning behaviour in place.

The build command already collects decoder output through `DecoderWarnings` and prints it after the notes. Problems are printed only when the build fails. Nothing pins down that a libpng warning leaves the exit code at 0, or that it appears under its own heading, "decoders also said (no problem for the work):", with each line indented. Alongside the test, I route notes and problems through `Printable` in `Build`, and I do the same for the picture name in the missing-picture message, since these strings come from the project.

For the test, I reuse the existing project right after the non-UTF-8 catalogue case. I first put "Exterior" back so the catalogue is valid. Then I damage p/b.png by inserting a 17-byte tEXt chunk at offset 33, which should be just past the signature and IHDR, and give it a deliberately wrong CRC. The lowercase type makes the chunk ancillary, so libpng should warn and skip it rather than fail; a critical chunk would turn this into an error. I check that the file is longer than 33 bytes before inserting. The assertion requires code 0 and the heading followed by "  libpng warning:", and it reports stderr on failure. The altered b.png stays in place for the later archive steps, which probably don't read it.